Around a display-mode switch the application has to drop every model display list by hand before it destroys the GL context, and only then rebuild them in the new one. That extra step is easy to forget, and the lists die with the context anyway. The sequence should be just: delete textures, recreate the context, upload textures, rebuild all lists. A rebuilt list should draw exactly what the list drew before the switch. The draw tests should also cover this in fewer, broader cases, so each costs fewer window setups.

Today the context-recreation test in KvModelDrawTest follows the full sequence the application uses. It deletes all textures, calls KvModelRegistry::Instance().DeleteAllLists() and expects the cube's displayList to read 0, destroys and recreates the window's context, uploads textures, and then calls RebuildAllLists. It then checks for a non-zero, valid list and compares the frame against one taken earlier in the same test. The explicit DeleteAllLists step is what I want to drop from the sequence. A display list has no meaning once its context is gone, so asking callers to clear the ids first only adds a step they can miss.

The risk without that step is in RebuildAllLists itself. If it starts with a stale id from the dead context, it must not treat that id as something to delete or reuse in the new context. Doing so could delete or overwrite an unrelated list that happens to get the same number there. So the rebuild probably has to treat any stored id as void after the context changes and always allocate fresh. Whether it already does this, and whether DeleteAllLists still has callers elsewhere, needs a look in the registry and at the display-mode switch code. I would rather make the rebuild robust than keep a required ordering that lives only in a comment.

In the test, I fold the recreation check into the first test, which already draws the cube through its list and records the listed frame. That frame is already known to match the unlisted drawing, so comparing the rebuilt list's output to listed is a stronger check than a separate ExpectRedGreenFace call. The merged test now covers three things: drawing through the list, drawing without it, and drawing after a new context. I rename it to say so. The invisible and moved-model checks stay at the end. Because they run after the rebuild, they also cover that a rebuilt list still honours visible and position.

I merge the translucent test and the wireframe test the same way. Both are about leaving the caller's GL state as it was. The wireframe part still has to start from a cleared window and have texturing switched off. It now uses its own KvModel, wire, loaded from Cube.Kvm, so the translucent cube's list and settings do not leak into it. Its pixel check along the diagonal and the empty area beside it stays as it is. The snapshot name model-wireframe also stays. Merging cuts fixture setup and teardown, which presumably each create a window and context.

One edge case is that the second Clear/Draw in the recreation block relies on glIsList being checked in the new context. That confirms the id is live there, not just non-zero. Another is that the translucent block leaves GL_TEXTURE_2D and the blend state as the assertions say. The wireframe block then disables texturing explicitly, so it does not depend on what came before.

The tests should pin down these points. After a context is recreated without any prior list deletion, RebuildAllLists yields a non-zero id that glIsList accepts. The rebuilt list draws a frame identical to the original listed frame. Translucent drawing restores depth writes, blend and lighting. Wireframe drawing shows only the diagonal edge.